When someone picks a lesson in the index dialog, the caller can't tell whether it came from the bookmarks branch at the top or from the ordinary index sections. Both give back the same lesson key. Callers need to know which one was chosen so they can treat a bookmark pick differently.

Right now index_tap returns only a lesson key, 0, or a negative value. The keyboard path in the dialog knows which line was chosen because it has the cursor line, but the mouse path only gets the key. Bookmark entries repeat index sections, so the key doesn't say which branch was tapped. Looking the key up again would be ambiguous. What tells them apart is the tapped line's offset compared with the size of the bookmarks branch that was put in front of the list.

So I'm giving index_tap an optional out-parameter for the tapped line index. It defaults to nullptr, so existing callers don't change. It is written once the line under the tap has been found, which means it can also be set when the tap opens a group or misses the text. The dialog should read it only when the hit is positive.

A test should check two things: tapping a bookmark entry and tapping the index section with the same key return the same key, and the line written back differs. It should also check that passing no pointer is harmless.